When a window listed in the open-windows menu has disappeared without the menu being updated, choosing its item tries to open the window again. If that reopen fails, the user should get exactly one error message, and no stale or half-built window should stay in the window manager.

A window opened from the statistics command is tracked by the window manager and gets an item in its open-windows menu. If the window is destroyed and the manager is not told, the item's trigger has nothing to raise. It should open the window anew through the command factory registered under the form's name, here "MoneyIntoOutQueryForm". Factories can throw, for example a std::runtime_error. I need to check how the menu item's handler copes with that today. Most likely the exception escapes the slot, or it is swallowed silently, or a dead entry is left among the manager's children. I prefer to have the reopen path go through the same guarded creation that ordinary commands use, so the failure is reported through the usual message channel as an error. Disabling the item or pruning it only when destruction is noticed would not help here, because in this case the vanishing goes unnoticed.

The edge cases are the deleted pointer itself and a factory that throws before returning any widget. The test registers a throwing factory, deletes the window behind the manager's back, and triggers the first item of openWindowsMenu(). It then asserts exactly one Error message, so the failure is neither silent nor reported twice, and it asserts that manager().children() is empty.